G-sensor event detection has no benchmark, so we can't tell how long it takes to find the G-sensor's pushes across a long recording. It should be measured against an hour-long table for both an ICAT recording (one reading a second) and a GoPro recording (ten readings a second). The target is under 5 ms, and regressions should show up alongside the other hour-scale telemetry benchmarks.

The benchmark file already times hour-long work: exportHour for GPX and CSV, then grouping a card of one-minute recordings into trips. All of it goes through the files() fixtures, readMovieFile and the two layouts, icatLayout() and goProLayout(). Nothing times detectGEvents. Its cost depends on how many samples a table holds, so I'll follow the existing pattern. I read the hour file once outside the timing loop and check that readMovieFile returns kHour * kEntriesPerSample. If it doesn't, I call SkipWithError and return instead of timing a truncated table. Only detectGEvents runs inside the loop.

I'll pass the layout and file name as capture arguments ("icat.MOV", "gopro.MP4") rather than write two functions. That covers both sample rates. GoPro's ten readings a second as one row per entry is the heavier case.

I'll report the event count as a counter, so a change in detection results shows up next to the timing. DoNotOptimize stops the call from being elided. Items processed is iterations times kHour, with milliseconds as the unit. The only new dependency is the telemetry/g_events.h include. No production code changes.